The mouse-input tests say the same thing over and over. The test window names each message through a long switch. Presses and releases are built by two near-identical helpers. Right-button double clicks and unsupported buttons sit in a separate test that repeats the setup of the left-button double-click test.

I'd like this file shorter and easier to read, in line with the tidying going on in the neighbouring dialog and stored-login tests. Coverage must not shrink: every message, flag and return value checked today should still be checked, so later changes to input dispatch stay just as guarded.

Today the test `Listener` turns each message into a short name with a ten-arm switch. The nine known messages (`WM_LBUTTONDOWN` through `WM_COMMAND`) each map to a fixed word, and everything else falls to "other". A wheel message then gets its signed delta and flags appended. Two helpers build input events. `Press` sets the kind, button and click count, plus `leftHeld` for button 1 and `rightHeld` for button 3. `Release` sets only the kind, button and position, so its click count and held flags are left at whatever `InputEvent` defaults to, probably zero and false. The double-click test and the right-button test each create their own `Listener` and log.

For the names, a static const map from message to name, with a find that falls back to "other", says the same thing in a table. It keeps the wheel suffix exactly as it is. I prefer this to trimming the switch, because the pairs are plain data. A map lookup cannot fall through or miss a break, and a missing entry still lands on "other" as the default does now. The map needs `<map>` at the top.

For the helpers, I want one `Button(button, clicks, x, y)`, where a negative click count means a release. I considered keeping two functions with a shared body, but the release is only a press with the held flags cleared and the kind flipped. A short comment on the function explains the convention for clicks: 0 is a first press, 1 the second of a double click, and -1 a release.

The edge cases are where the two helpers differed. A release must not report a held button, so the flags are set only when clicks is at least zero. The release's click count must not become -1, so I clamp it with `std::max(clicks, 0)`, which needs `<algorithm>`. That keeps the release event matching what `Release` produced, assuming the default click count is zero. That assumption is worth a quick look at the struct. The loop that runs through clicks 0, 1 and 2 still feeds 2 as a press, and the comment calls it a plain down again, as before.

The right-button test adds little on its own, so it folds into the double-click test, which is renamed to say it covers either button. After the three left press/release pairs, it sends a right press, then a right double click. It then checks that `DispatchInput` returns false for button 2, with a comment that other buttons are not passed on. The expected log is the old six left entries followed by "rdown 5,7 flags 2" and "rdbl 5,7 flags 2". That is exactly the union of the two old expectations, in order. The button-2 event adds nothing, so it also confirms nothing was dispatched.

The test has to keep pinning down four things. The second press of a double click arrives as `ldbl` or `rdbl` and not as a down. A press carries the button's held flag (1 for left, 2 for right) while a release carries 0. A third quick press is an ordinary down again. A middle button is refused. The other tests in this file do not use the old helper names further down, so no other call sites need switching to `Button`. Nothing outside the tests changes.